Downloads that end without keeping anything leave no trace in the archive's audit trail today. One case is a probe swapped for another half-way through. Another is a download that is interrupted and then cancelled. The user sees a message, but nothing in the archive records that a download was tried and why it kept nothing. A trail that only lists successes cannot be relied on. Each failed download should add one row to the trail, marked as not done, with the reason, the adapter used and the probe's serial number where it is known.

The held-record test already covers two ways a download keeps nothing. In the first, probe A is taken off and B put on mid-download, and the user gets a "not the one" message. In the second, B's own download is interrupted and cancelled, and the record stays modified. In both, the test checks that the held record and the archive's entry count are unchanged. It never looks at the audit trail. Other parts of the window now write rows for limits, exports and reports, so download failures should be rows too.

I want the test to read the trail through OpenArchive and Audit, as the limits and report tests do, and take the last row. For the swap, I expect the action to be "download" with done false, and the message to carry "is not the one". I also want the adapter text to include ", virtual)", so the row says which adapter was in use. For the interrupt, I compare one joined string against "download failed: interrupted; nothing of it was kept". That pins the exact reason text, and a mismatch reports everything at once. The probe serial must equal the held record's SerialNumberText, because by then B's record is held and its serial is known. For the swap I leave the serial unchecked: which probe to name there is less clear.

The row must be written whether or not any entry is stored. Its wording has to match what the user is shown, or at least contain it. The download failure path still needs a look to find where the row is written.